When the socket watch reports a failed chip, its reason can disagree with the production log line for the same run. If the log line cannot be written, the watch shows an unrelated or empty reason. If nothing was recorded, the reason is blank instead of "failed". Every place that starts a numbered auto run should also count a missed serial number the same way.

Today RunChip takes a copy of app.record before run.Finish and builds event.detail from firstFailure or lastLine. Finish builds the log's result text on its own, falling back to "failed". It can also return false when AppendLogLine fails, and that message only reaches the status lines. So the watch detail can be empty, or it can blame the chip when the real cause was the log write. The "take a serial or count a failure" block is also copied in the watch, the GUI auto button and the CLI auto command, and the CLI copy skips ShowCounters. I want Finish to own the failure text and keep it in a member that the run exposes. Then the watch just asks the run for it, and the log and the watch cannot drift apart. The shared auto start goes into one helper next to ProductionRun, which the watch, the GUI and the CLI all call.

RunChip should take the already formatted signature string from Poll, which probably has it in event.signature, rather than formatting it a second time. Edge cases to test: a run with no status lines reports "failed", a failed log append reports the write error, and a missed serial bumps failureCount once.